When the program quits during a calibration and the controller call never returns, the window's destructor waits for the worker forever, so the process hangs and the run is never recorded. Quitting should take a bounded time. A run that cannot be ended in that time should still go to the history as aborted, with a note that the controller may still be calibrating.

The Abort button should also respond at once rather than sit greyed out as "Aborting…". A Start pressed while the aborted run winds down should not be lost. A failing history journal should be reported where the history is shown.

Today the destructor aborts a run that is still going, then calls worker.wait() with no bound and remembers worker.lastRecord(). If the worker is inside a controller call that never returns, that wait never ends. The run is never written, and the process can only be killed. closeEvent adds a confirmation box, saves WindowSettings and aborts, but it also leaves the final wait to the worker's destructor. A stuck controller therefore hangs every path out.

I want a separate step for the program's end, endRunForQuit(bound), which runs after the window has closed. It drops any deferred start, and returns true at once if nothing is running. Otherwise it aborts the worker and waits at most bound. If the worker finishes in time, I clear runActive and remember its last record as usual. If it does not, I cannot trust lastRecord(), so I build one from worker.newRecord(). I fill in the locator and the start time I kept myself, set the outcome to Aborted and attach stuckRunNote(). I append it and wait for the journal writer within JournalWriter::DrainBound, so the record reaches disk before the process ends. Then I return false. The caller, probably the program's main, must then exit without destroying the window, because the destructor would block again. For that, remember() has to take the record as an argument rather than read the worker. startRun must store runStarted, and RunRecord needs a note field. The JSON conversion gains a "note" key both ways.

The Abort button currently changes to "Aborting…" and is disabled until finished() arrives, so a start never meets a run that is still winding down. I would rather let the button's text alone decide. Abort calls worker.abort() and flips the button straight back to Start, enabled. A Start pressed while runActive is still true is saved as deferredLocator and launched from workThreadFinished once the old run has been remembered. An Abort pressed before that only cancels the deferred start. This keeps the new locator away from a routine that is still running. The run-time state that the status bar showed (StatusLine, RunProgress, the verdict and the open-failure text) goes away with the status bar. An open failure is still sent to qWarning, and the history keeps the outcome.

The journal warning label also lived in the status bar. I keep the failure text in a member, journalFailure, and pass it to HistoryWindow::setJournalWarning both when the window opens and whenever a write reports. Standard error still hears of each spell of failures once. The writer's notifier can then queue a lambda instead of invoking "historyWritten" by name. That lets historyWritten become a private function rather than a slot. With closeEvent and the question box gone, I also drop closeWithoutAsking, the remembered geometry and the remembered locator. The window is simply centred on the primary screen, and the locator is handed over untrimmed.

There are some edge cases. If the refused-thread path in startRun fails, the failure must still be remembered from the record the worker left. If a deferred start itself fails, the button returns to Start. If endRunForQuit is called with nothing running, it should do nothing beyond clearing a pending deferred start.

The tests should pin down the following. After Abort, by button or by Escape, the button reads "Start Calibration" and is enabled at once, and the log still ends with the aborted channel line. The locator reaches the controller exactly as typed, so the fake sees "open 0  sim:typed sync". The window's geometry equals the centred rectangle computed from the screen size. Ideally there should also be a fake controller call that never returns: endRunForQuit should then return false within its bound and leave an aborted record carrying stuckRunNote().